Opening a mesh from the File menu is unreliable. A tetrahedral mesh opened this way does not refresh the panels. Neither kind of mesh reliably shows its boundary. The user's linear field is lost. Nothing in the console or status bar says what was loaded, what it replaced, or that loading failed.

Two related problems exist as well. The "ply file" export always answers "no surfaces meshes", even after "Show MS Curvature LIC" has built a mode surface. Loading a linear field file leaves the panels showing eigenvectors and eigenvalues from the old basis tensors.

All three should behave as the user expects.

In `runFileCommand`, case 1011 (surface mesh) and case 1083 (tetrahedral mesh) each do their own thing. Both call `field.waitForStreamTrace()` and then the matching `scene.load…` function. Only the surface path calls `refreshAllPanels()`. Both reset the view on success, and neither reports anything on failure. The loaders seem to build a fresh field for the new mesh, so the linear coefficients the user has been editing are probably dropped without notice. Whether the new boundary shows at all depends on the mesh's `showTets` state at that moment. The two cases have drifted apart and together miss everything the user needs.

I'll route both ids through one `openMesh(id, path)` that picks the loader by id and handles everything else once. The order matters. The old `scene.tetMesh` sizes and `scene.field->linCoeffs` have to be captured before loading, because the load replaces those objects. After the load I must re-fetch `*scene.field` and `*scene.tetMesh`, not hold references taken earlier. The function then:
- copies the coefficients into the new field;
- calls `analyzeLinearField()`;
- updates the degenerate curves through `scene.updateLinearField()` only when `showNewDegenerateCurves` is on;
- sets `showTets` with `updateVisibility()`;
- refreshes every panel and resets the view.

An alternative is to have `Scene::loadSurfaceMesh`/`loadTetMesh` carry the field over themselves. I'd rather keep those as model operations with a plain success result and put the user-facing choices (what to show, what to announce) in the GUI.

On failure the loaders probably already print their own one-line reason, so `openMesh` must not add a second console line. It sets the status bar to "Cannot load <name>; the current mesh is kept" and returns early, leaving field and view untouched. On success it prints one console line with the full path, the new vertex and tetrahedron counts, the replaced counts, and a note that the linear field is kept. The status bar gets a shorter message built from the file name, which needs `<filesystem>`. The `%zu` formats match the `size_t` counts.

For command 4045, the mode-surface mesh exists once "Show MS Curvature LIC" has drawn it. So when `field.showModeSurfaceLic` is on and `field.modeSurfaceMesh` is non-null, I print "writing para mode surfaces" and pass its vertices and triangles to `writePlyFile`. Otherwise the old "no surfaces meshes" message stays and no file is written. I check both conditions so that a mesh left over after the LIC option is turned off is not exported as if it were current.

In `loadLinearField`, new coefficients arrive but the eigen frames the panels display beside them are not recomputed. Calling `field.updateBasisEigenFrames()` before the display refreshes fixes that. The axis–angle parameters stay as stored until the next coefficient edit, and I'll say so in a comment.

Tests should cover three things:
- The ply export prints "no surfaces meshes" and creates no file before the LIC pass. After enabling `showModeSurfaceLic` and redrawing, it writes a file whose read-back vertex and polygon counts match `modeSurfaceMesh`, with sampled positions matching closely.
- Opening meshes through the command shows them and reports counts in both console and status bar.
- The linear coefficients survive a mesh change, and an open surface is refused while the current mesh remains.

The existing 4045 expectation in the export test moves into the new ply test.